Asking the device for a CRC32 over part of a file does no bounds check on the host side. An offset past the end, or a length that runs past the end of the file, goes straight to the device. A stream read of the same range is refused with error 522. The CRC request should be refused with 522 in the same way, so callers get one consistent answer for a range that lies outside the file.

Right now fileStreamRead looks up the file's information under commandLock_ and then checks the range. It returns dravikFailure(ErrDataOverflow) when offset >= info.size, or when the 64-bit sum of offset and length is greater than info.size. readFileCRC32 skips all of that: it takes the lock, packs offset and length little-endian into the payload and sends them. I want both commands to share one check. I'll pull the file-info lookup and the comparison into a private helper, rangeInFile, and have both call it while they already hold commandLock_. Copying the check into a second place would let the two drift apart. The helper calls fileInfo directly, not readFileInfo, because readFileInfo takes the lock itself and taking it twice here would deadlock. The conditions stay exactly as they are. offset >= size rejects a zero-length range at the end of the file, and it rejects every range in an empty file. Widening to uint64_t keeps offset + length from wrapping. A failure from fileInfo, such as the file not existing, is passed through unchanged.

The header needs the helper declared, and a note on readFileCRC32 that the range must lie inside the file (522). Tests should cover a CRC request with the offset at the file size, one whose length overruns the end, and one that overflows 32 bits: each should return 522 and send no CRC command to the device. A range that fits should still be sent, and fileStreamRead should behave as it does now.